Switching a location between degrees/minutes/seconds and decimal degrees handles empty and bad fields badly. Going to decimal, an empty degree field comes back as 0.0000000. Coming back with one degree field empty, nothing is converted, even for the axis that has a value. A reading that fails flips the format flag but leaves the decimal layout, so the menu check and the screen disagree. A decimal Destination that holds a text which is no locator also shows zeros. The switch should convert each axis that has a value, keep empty degree fields empty, and change nothing at all when a reading fails.

Today SwitchFormat flips record_.DecimalFormat first and then converts. Toward decimal it reads the whole parts with zero fallbacks and writes both axes through ShowDecimalDegrees, so an empty degree field becomes 0.0000000. Toward degrees/minutes/seconds it calls ConvertToDms. That returns early when DegreeFieldsFilled is false, so one empty field blocks the other axis too. When it does run, ReadDecimalDegrees can throw after the flag has already flipped. ShowLayout is never reached, so the flag says degrees/minutes/seconds while the layout is still decimal. ApplyFormat only pre-sets the flag and calls SwitchFormat, so it inherits all of this.

The root problem is the order of work: state changes before the reading is known to succeed, and the conversion treats both axes as a unit. I want ApplyFormat(decimal) to do the real work and SwitchFormat to call it with the negated flag. It reads both degree texts first. Toward degrees/minutes/seconds, it runs ReadDecimal and SplitDegrees on each non-empty axis before the flag or any field is touched. If either throws a TessalyError, nothing has changed: the flag, texts and layout all stay as they were. Only then does it set the flag, write the fields and update record_.Lat and record_.Lon for the axes that had a value.

I could keep ConvertToDms and just move the flag assignment after it. But its all-or-nothing DegreeFieldsFilled guard is exactly the wrong rule, and keeping it would leave the two directions asymmetric. Handling each axis separately in one function fixes both cases.

The write order matters. The Home longitude minutes' change runs a check that probably looks at the degrees, so for each axis I write degrees, then minutes, then seconds. Axes with no value are skipped entirely, so their hidden minute and second texts stay as they were. ShowDecimalDegrees takes an optional angle per axis and writes only the axes present. That also fixes ShowDecoded: when the text is no locator and the fields have been emptied, it should skip ShowDecimalDegrees rather than write zeros. It still calls ShowLayout(true) and sets the hemispheres.

With DegreeFieldsFilled gone, the recall's BringDestinationInto needs a simpler rule. It should convert the Destination only when was_decimal differs from the recalled format. Today it also runs ApplyFormat when the format already matches but a degree field is empty. Under the new ApplyFormat that would read decimal degrees as whole ones, or the reverse. The header comments for SwitchFormat, ApplyFormat and ShowDecimalDegrees need rewording. DegreeFieldsFilled and ConvertToDms come out of the header. I also need <utility> for the std::pair loop over the two axes.

Tests should pin down several cases. A round trip with every field empty should stay empty in both directions. A Home with only the latitude filled should convert that axis and leave the longitude texts alone. After emptying either degree field in decimal and switching back, the other axis should be converted, the flag should be clear, the layout should be degrees/minutes/seconds, and the emptied axis's minute and second texts should be untouched. For each failing reading ("1.2.3", "-1e300", " "), the error message should match, the decimal check should stay set, no text changes should be recorded, and the decimal layout should remain. A decimal location given a non-locator text should keep its degree fields empty.